Reading model files is slower than it should be. The decoders call the unaligned little-endian load helpers for every field of every vertex, and each call is an out-of-line function call into another translation unit. These helpers should cost no more than a plain load.

Right now LoadU32 and LoadU16 are only declared in the header. Their bodies live in the chunk reader's source file, and each body is a memcpy into a local followed by a return. Because the compiler can't see those bodies from the decoders, every field load becomes a real call. That happens unless link-time optimisation happens to rescue it. I'll move both definitions into the header as inline functions and delete them from the source file, so there is still exactly one definition. The header then needs <cstring> for std::memcpy.

I'm keeping memcpy on purpose rather than switching to a pointer cast. The input is unaligned, and memcpy compiles down to a single load without breaking aliasing rules. The little-endian #error guard stays, so big-endian hosts still fail at build time. The source file still includes <cstring>, probably for other code; it needs a check. Nothing about behaviour changes, so a test should check that both functions return the expected values for known byte sequences, including ones read at unaligned offsets.